When a media path is relative, the playback engine gets it exactly as typed. A file named like "-include=x" is taken as an engine option, and one like "http://..." is taken as a network stream. Local files should always open as local files. There is also no single check for whether a chosen source exists in the right form: a folder for DVD and Blu-ray, a regular file for everything else.

EngineArguments builds the option list from the EngineLaunch and then appends launch.path unchanged at the end. For an absolute path that works. A relative path, though, goes to the engine exactly as the user or a saved list gave it. A name starting with a dash can be parsed as an option, and a name with a scheme prefix can be treated as a protocol URL. I want to anchor relative paths at the working folder with QDir::current().absoluteFilePath and pass absolute paths through untouched. The result then begins with a root, so it cannot look like an option or a URL. I prefer this to inserting a "--" separator because the engine may not support one, and it would not help with the protocol case. One thing still needs a look: whether any caller passes real URLs through launch.path on purpose, since a relative-looking URL string would now get a folder prefixed.

I also want a helper that rejects an empty path and otherwise checks the right kind of filesystem entry. DvdSource and BluRaySource must be directories, and every other source kind must be a regular file. Callers that check sources before launch should probably switch to it. Tests should cover four things: a relative path beginning with a dash comes out absolute, a "scheme://"-looking relative path comes out absolute, an absolute path comes back unchanged, and the helper's results for an empty path, a directory given as a file source, and a file given as a DVD source.